The stream-format tests contain several very long string literals: SSE fixtures for the chat-completions and messages streams, and a JSON embeddings reply. They run far past the project's line-length limit, so the file fails the formatting check and is awkward to read and review. I want the test file brought within the formatting rules without changing any fixture content or assertion. Every stream body and reply must stay byte-for-byte identical so the tests keep checking exactly what they check today. Only the layout should change.

The tests in this file build provider responses from inline literals. ChatCompletionsStream concatenates several "data: {...}\n\n" events into one std::string. MessagesStream does the same with "event: ...\ndata: {...}" pairs. The refusal case passes a one-line literal that ends in "data: [DONE]\n\n". PlainAnswersAndEmbeddings hands a raw-string JSON body to HttpReply. Several of these lines sit well beyond the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with what the tests assert.

C++ joins adjacent string literals at compile time, so a literal can be broken into pieces on separate lines and still produce the same characters. That makes reflowing the fixtures a purely visual change. I would rather let the formatter's own output settle where each break goes than break by hand. The file then stays stable under later formatting runs, and a reformat will not show up as churn in the next unrelated edit. The other option is moving the fixtures into external data files. That would separate the bytes from the assertions that depend on them, and it would be a larger structural change than the problem calls for.

The risk is in where the literals get split. A break must never fall between a backslash and the character it escapes. The partial_json delta contains \\\"a\\\", and one break lands right after the opening brace, before that escape sequence begins. Another break leaves "\n\n" as a lone trailing piece after "}}". The refusal body ends up split between "data: " and "[DONE]\n\n", which still joins to the exact terminator the adapter looks for. In each case I need to confirm that the pieces, read back together, match the old single literal character for character. That includes the JSON quoting, the blank line that separates each SSE event, and the ": keep-alive" and ping events that the parser is expected to skip.

Raw string literals behave differently. R"(...)" can be split into adjacent raw pieces without changing what it means, but that would just hurt readability. For the embeddings reply, the better option is to keep the raw literal whole and move it onto its own line under the HttpReply brace initializer. The other fields, status 200, "application/json" and the empty string, stay as they are. That line may still be long, but it is the best the formatter can do, and the content is untouched.

Nothing outside this file needs to change for the fix. The adapters, the stream helper and HttpReply keep the same interfaces and behaviour. If other test files carry similarly long fixtures, they probably want the same treatment so the formatting check passes repo-wide. That still needs a look rather than an assumption.

The existing assertions are the regression guard here. They should keep holding: cut.error().code equals "ai_cut", refused->stop equals "verweigert", ok->text equals "{\"a\":2}", plain->text equals "Hi" with stop "laenge", and the embeddings are read back in the right order. If any reflow had corrupted an escape or dropped a newline, one of these checks would almost certainly fail. A parse error, a missing stop reason or wrong text would all show up. So rebuilding and running the test suite, together with a clean run of the formatter check, is the right confirmation. No new test is warranted.